Several places in the utility code call the object library's string and map members directly, such as reading a string's bytes, comparing it, or fetching a map entry. Each call site depends on the exact shape of that library's interface. I want all such access to go through one shared internal point, so that any later change in how the library is reached needs fixing in one place. Behaviour must not change, in particular the raw path bytes.

Today readFamilyRoot builds scdRoot_ from value.c_str(), and relocateLogs builds the root from utf8Root.c_str(). It then composes the logs directory and each entry of kRelocatedLogs, and hands their c_str() results to addPath. Other files do the same kind of thing: strdup of text->c_str(), strchr on user.c_str(), credService.equals(...), and map_.getOrPutEntry(...). The needed behaviour is fine. The problem is that each site reaches into the library's members on its own. I plan to put thin wrappers in internal/objectlib.h and call those instead: one that yields a string's text, one that compares text, and one for getOrPutEntry. The other route would be to keep calling members and fix sites one by one later, which is what I want to avoid.

The edge cases are about the bytes and their lifetime. The root is a path kept as the file's bytes and is never converted, so the text helper must return exactly what c_str() returned, with no transcoding. The returned pointer has to stay valid for as long as the owning string lives. logs and value live across each addPath call, so that holds. I still need to check whether addPath copies its argument or keeps the pointer. The nothrow allocation and the catch of ZOutOfMemoryException_6_0 stay as they are. Tests should pin that the family root and the relocated log paths come out byte-for-byte the same as before, including with non-ASCII bytes. They should also cover the empty-root early return, and check that the credential-service comparison still matches only "azn_v37cred_svc".